The manager's mailbox is read in three places: the normal receive/dispatch loop, the loop that throws away replies from a departed owner, and the loop that reads a reply. Each clears the receive area, calls the queue, and handles dropped, empty and failed receives on its own. They have drifted apart: the owner-cleanup loop stops quietly on a failed receive, while the other two log SMUX3004. I want one shared way to take a message off the mailbox, so a failed receive is logged the same way everywhere and the three loops cannot drift again.

Today `receive`, `drop_replies_from` and `read_reply` each repeat the same opening. They zero the `mail_message`, call `queue_receive(queue_id, ..., MAIL_TEXT_MAX, nonblocking)`, then sort the result into QUEUE_DROPPED, failure, nothing, or a length. `receive` and `read_reply` log "Receive failed ... (SMUX3004)" with `strerror(errno)` and return -1. `drop_replies_from` has no such check: it treats any result of zero or less as the end of its loop, so a real queue error there goes unreported.

I will pull the clear-and-receive step into one small helper that returns `queue_receive`'s result unchanged. When the result is negative and is not QUEUE_DROPPED, the helper logs SMUX3004 first. The log stays inside the helper, right after the queue call, so `errno` is read before anything else can change it. I am not making the helper also retry on QUEUE_DROPPED. `receive` treats a dropped message as the end of a nonblocking poll and keeps waiting otherwise, while the other two loops always carry on. That choice belongs to each caller, so every loop keeps its own QUEUE_DROPPED branch.

After that, `receive` and `read_reply` can handle nothing and failure in one step by returning `got` whenever it is zero or less. That only behaves as before if every failure value from `queue_receive` other than QUEUE_DROPPED is -1. Earlier code turned any negative value into -1, so I need to check `queue_receive` and confirm this. `drop_replies_from` keeps its own exit test and does not change its flow, but it now logs failed receives, which is the one change in behaviour I intend.

A test should show that a failed receive produces exactly one SMUX3004 line from each of the three paths, including the owner-cleanup path. It should also show that a dropped message still ends a nonblocking poll in `receive` with 0, and that a blocking wait continues past it. Finally, an empty poll should still return 0 without logging anything.